The parameter ID constants for the sound parameters and the hidden MIDI controller parameters have bare names like kOutput, kSine, kSquare and kPitchBend. These are generic enough to clash or read ambiguously next to other identifiers in the plugin and host code. I want every parameter ID to carry a name that plainly marks it as a parameter identifier, with the same numeric values and order. All code, tests and benchmarks should keep building and behaving exactly as before.

The IDs live in two unscoped enums inside namespace Tarno: ParamId, whose entries run from 0 in order, and MidiParamId, with entries at 100 to 103. Because they are unscoped, names such as kOutput, kSine or kLegato spill into the whole namespace. Anything that pulls in other headers with similarly named constants probably becomes ambiguous or hard to read. Making them an enum class would look tidier, but the code uses these IDs as plain int32_t everywhere. Loops run over int32_t id up to kNumParams and compare against enumerators. kDefaultParams and ParamBlock are indexed directly. setParameter takes them as integers. A scoped enum would force casts at every site. So I keep the enums unscoped and give each entry a Param suffix, leaving the explicit values, 0 and 100 to 103, exactly as they are. Stored states and host automation indices then do not move.

Every use has to follow. That includes the spec table's kDefaultParams lookups, the engine voice tests, the benchmark helpers applyEverythingOn and finalValue, and this stress test. Here everythingOnPhrase toggles legato and varies pitch bend. sweepsAndSettling sets only output and square to 1 at sample 48000, and at 72000 it restores a block with output, triangle and vibrato depth changed. The engine and plugin glue still need a look for remaining bare uses. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests and benchmarks produce the same results.